The single-instance lock has three problems. Any failure to acquire it is treated as "another copy is running," so the app exits silently when it simply cannot create a lock, for example because the runtime folder is missing or cannot be written. A lock file that is empty or garbled, or that names a process that no longer exists, should not block startup. When XDG_RUNTIME_DIR is unset, the fallback lock should be per user so that different users do not collide. A genuine second copy should still exit quietly, and a lock that cannot be made should not stop the app but should be reported once.

Right now the window app checks only `instance.Acquired()` and returns 0 when it is false. That one boolean covers both "a peer holds the lock" and "no lock could be made," so a broken setup looks exactly like a duplicate launch and the user gets nothing. I plan to give the lock a three-way outcome read through `Result()`: acquired, `HeldByPeer`, and `Unavailable`. A `Problem()` string will carry the reason. Then `RunWindowApp` can exit on `HeldByPeer` and, on `Unavailable`, write the problem to stderr once and continue. I prefer this to overloading `Acquired()`, because callers need to tell the cases apart and also need the text. In the missing-folder case, the problem text should say the folder "does not exist". I also need to check whether any other callers of `Acquired()` depend on its old meaning.

The tests should cover several cases. A lock file that is empty, holds a non-numeric line, or holds a PID that cannot exist (such as 999999999 with a host and app line) must be taken over. The stale-owner test for a crashed child must keep passing. A folder that does not exist must give `Unavailable` with a clear message. With XDG_RUNTIME_DIR unset, the default lock path must end in "-<uid>.lock". That test must restore the variable afterwards so that other tests are not affected.